The shell layer currently holds the list of document templates for the text, gesture-set and flowchart editors, so shell code depends on the editors built on top of it. That list should be built above the shell, and every starter should use it from there.

Right now this test helper includes shell/DocTemplates.h, and startApplication builds its CApplication from applicationTemplates(). That function pushes textTemplate(), gestureSetTemplate() and orgaTemplate(), so the shell layer has to know about text, training and flowchart code. I'm moving that list into app/Editors.h as editorTemplates(). The app layer that picks the editors will also supply the new-gesture-set dialog through newSetDialog(). Since shell/DocTemplates.h goes away, this header, the bench, the screenshot tool, the main program and the test fixtures all have to change their include and their call together.

In this helper I only swap the include and the function. I keep the two-argument constructor and do not pass newSetDialog(). This starter only waits for the main window to be exposed and painted, so it probably never opens the new-set dialog. I still need to check that CApplication really accepts being built without the dialog. Tests should pin down that startApplication still comes up with all three editors registered and the frame exposed.